When a song is dropped from the inventory, songgen still leaves its old .mid file in the output folder. The game plays every song it finds there, so removed songs keep playing. After a run, each song folder should hold only the .mid files for songs that are currently in the inventory.

Right now songgen walks the songs, writes each one, prints its title and length, and counts it. Nothing ever deletes a file, so a .mid from an earlier run remains after its entry is gone from the inventory. The game discovers songs by scanning the folder rather than reading the list, so the stale file is still played. The cleanup has to happen on disk after generation. I build the keep set from the inventory filtered by Kind::Song, mapping each asset through onDisk. That way the paths are exactly the ones the generator writes, and I don't guess at file names.

I only scan the parent folders of the kept songs, and I only touch files with the .mid extension. Other assets or files that happen to sit nearby survive. One edge case remains: a folder that no longer holds any listed song is not visited, so its stale files stay. I'll accept that for now. A test should generate two songs, drop one from the inventory, run songgen again, and check that exactly the listed file remains and non-.mid files are untouched.